The command line decides whether the locale's codeset is GBK or UTF-8 from its own short name list. That list disagrees with the one the page-encoding detector uses: it misses names like x-gbk and windows-936. Both should recognise the same charset names.

The encoding detector already has gbkByName. It sits in the implementation file's anonymous namespace and takes a const std::string&. It returns true for the GBK family (gbk, gb2312, gb18030, cp936, x-gbk, euc-cn, windows-936), false for utf-8 and utf8, and nullopt for anything else. The CLI keeps separate isGbkName and isUtf8Name lists, and its GBK list lacks x-gbk and windows-936. So the two drift apart. I could copy the missing names into the CLI, but that only postpones the next divergence. Instead I move gbkByName out of the anonymous namespace and declare it in the header, taking a string_view so callers with either string type can use it.

In the CLI, isGbkName becomes gbkByName(name) == true and isUtf8Name becomes gbkByName(name) == false. Comparing an optional with a bool gives false for nullopt, so unknown names fall through both. isAsciiName stays as it is. The CLI file needs the Encoding.h include, and I still need to check that the unqualified call resolves from tovi::cli. Tests should pin down that x-gbk and windows-936 count as GBK in the CLI, that utf8 counts as UTF-8, and that an unrelated name like latin1 is neither.